Positive-drawn plane films are misjudged in several ways. A plane with only a few thermal reliefs among thousands of antipads is not recognised. Thermals painted as short strokes, and films with many painted voids, are taken for copper. A layer merely named like a plane is called a film even when it only flashes isolated pads as large as the other layers' pads. A film sent without a drill file is never detected. Detection should follow what the layer actually draws on its holes, so that films are reported reliably and real copper is left alone.

Today `evidenceOf` checks image and file polarity and then asks `HoleFeatures::isFilm(named)`. That function requires `kMinFilmHoles` featured holes, few flashes off holes and no region pour. `readStrokes` and `readRegions` must also pass, and `readStrokes` gives up once strokes exceed two per hole plus 200. After that it accepts the layer if thermals reach `max(kMinThermals, n / kThermalShare)`, if half the features are donuts, or simply if the file is named as a plane. The holes come only from drill hits, and when there are none, `holes` is reset and nothing but polarity can make a film.

Each complaint traces to one of these rules. The share rule needs one thermal in twenty features, but a 3.3 V plane on a 10-layer card may connect ten holes beside 2,400 antipads. I will drop the share and keep only the absolute `kMinThermals`. The stroke-count cap is a poor proxy. A film that paints its voids or thermals with strokes easily exceeds it, while a plane painted with strokes is better caught by area. So `isPoured` should also sum stroke area (length times width plus the round caps), and it should call the layer poured past half the file's box. That cap is generous, since a film's split lines, voids, thermals and title cover about a fifth. The region threshold stays at 5%.

Thermals drawn as strokes need their own reading. I will add a pass over short dark copper strokes near holes that have no other feature. A stroke counts for a hole when its ends sit at about one distance from it (within a third), no farther than 2 mm. It must also be a chord of at most about 70° and not cut toward the hole. A hole with at least four such strokes over at least three quadrants becomes a thermal. A short stroke passing over the hole itself marks it as crossed and disqualifies it, because that is the clearance of a painted pour around a pad, not a thermal. The map of candidate rings has to be sorted by hole before calling `feature`, so that feature order does not depend on hash order.

The name must stop being sufficient on its own. An isolated-pad layer named `gnd.gbr` looks exactly like antipads. What tells them apart is size: antipads clear the surrounding copper, so they are larger than the pads the drawn copper layers flash on the same holes. That means the decision has to become package-wide. First, each layer is read into a result holding film-likeness, film shapes (thermals or donuts) and per-hole flash radii. Then the largest pad per hole is collected from the layers that are not film-like. Last, a named plane is accepted only if, on at least `kMinFilmHoles` shared holes, 80% of its flashes exceed those pads by more than `kOnHoleMM`. Polarity evidence is settled first and keeps those files out of the pad pool. Output is then sorted by file index, since films now come from two passes.

For a film sent alone, I can take the centres of its own dark flashes as holes. Without pads to compare against, only film shapes count there, so bare antipads stay copper. A drill-less layer of pads joined by tracks still fails `filmLike`.

Tests should pin down several cases. A thermal-macro film without a drill file is found as file 1, while antipads alone without a drill file are not. Named antipads larger than the signal layers' pads remain a film. A `gnd.gbr` flashing isolated 1.6 mm pads, the same size as its neighbours' pads, is no film. The existing pour and stroke-painted plane cases must still read as copper under the new area rule.